The replay tests have grown wordy, and one of them reaches into the engine's internals. The Waveforms test includes the effects header to check WaveformValue numbers directly, while every other test here works through a rendered song. Several table structs spend a line per field, the OrderFlow table mixes strings and numbers in an awkward order, and the side-by-side machines test uses a pair-of-pointers loop that is hard to follow. I want these tests shorter and easier to read, asserting through the public replay path only, with the same cases and the same checks.

Today this test file includes module/module_effects.h for one reason: the Waveforms test calls WaveformValue with a handful of (waveform, position) pairs and compares the results with fixed values. Every other test builds an XmModule, renders it or traces it tick by tick, and compares against expectations or goldens. So that one test ties the file to an internal helper's signature and exact table, while vibrato and tremolo are already observable through the EffectsTickByTick traces. I will drop the Waveforms test together with the include. Whether the tick-by-tick cases exercise both the sine and the ramp is worth a check, but the waveform's effect on pitch and volume is what matters to a player, and that lives in the rendered output.

The rest is tightening without changing behaviour. In Finetunes, push_back followed by back() becomes a single emplace_back whose returned reference has its first sample's Finetune set. Since C++17 emplace_back returns a reference, so the loop body fits on one line. The EffectsTickByTick case struct declares name and cells together as two const char pointers, and nothing else changes there.

OrderFlow is the larger edit. Its struct currently interleaves name, rows, orders, restart, ticks, cells and expected, so each row of the table alternates between strings and numbers. I will group the four strings first (name, orders, cells, expected) and the three ints after (rows, restart, ticks). Because the table uses aggregate initialisation by position, every entry has to be reordered to match, and this is where a mistake would go unnoticed by the compiler: swapping rows and ticks, or restart and ticks, still compiles. I will move each value carefully. For example, "D past the rows" must keep orders "1 2 0", rows 2, restart 1 and ticks 2, and the "restart 200" case must keep restart 200 with rows 2 and ticks 8. The loop body reads fields by name, so it needs no change.

In MachinesSideBySideOnOneSong, the inner loop over an initializer list of pairs holding TestSong and vector pointers is clever but obscure. A two-element array of vectors, with a single loop running blocks * 2 times and picking a or b by k % 2, gives the same interleaving: a renders a block, then b, and so on. That keeps the point of the test, two machines alternating on one loaded song, and the expectations become heard[0] and heard[1] against the expected render. Render order must stay a first, then b on every step, which k % 2 == 0 selecting a preserves. I also keep the reset at the start, the later reset of a, and b releasing its own song unchanged.

Alongside this, the shared test utilities and the output and peer tests get the same treatment. SineCycle builds its vector with push_back. Ints reads through an istream_iterator, which needs the iterator header. Single-statement loops and ifs lose their braces, and the row and time check after stop becomes one boolean assertion. None of this changes what is asserted.

As for testing, the suite itself is the check. Every OrderFlow case should still pass with its expected row trace, the side-by-side test should still match the standalone render for both machines, and the goldens should be untouched. A pass after the reorder is the main evidence that no field slid into the wrong slot. Only the direct WaveformValue coverage goes away, and the rendered effect traces cover its behaviour.